When a kind of file is chosen in the kinds window, the treemap gives no sign of where that kind's files are. The treemap should outline every entry of the chosen kind, keep the outlines in place when the map is laid out again, and clear them when no kind is chosen.

Today the treemap view interface can outline only one rectangle, through SetOutline, for the entry under focus. That leaves no way to mark a whole set of entries sharing an extension. The logic side will collect the pixel rectangles of every file whose listing extension matches the chosen kind. It will push that list to the view after each relayout and after a message line replaces the map. So the view interface needs a second, list-valued call, SetKindOutlines, that sits beside the single outline and does not replace it. A kind with no entries, or no kind chosen, is sent as an empty list.

In this Qt window header I declare the override and a KindOutlines accessor for tests, alongside Picture and Canvas. The canvas stores the list and draws each rectangle black, with a yellow inner border when it is more than two pixels wide and tall, so it shows against any legend colour. Every other implementer of the view, such as the test fake and the benchmark stub, needs the override too. Tests should check that the chosen kind's rectangles survive a resize and clear when the kind is unset.